The in-process host checks carry dead weight. A global records the progress callback's answer and is reset before every test, but nothing seems to use it. The well-behaved plugin test also checks a parameter's group name and a pop-up's choice string, which other tests already cover. The file should keep only what it pins down itself, so it stays easy to read and maintain.

In the progress_loop mode, the test entry stores any nonzero result from in->inter.progress in g_progress_answer before returning it. The fixture's setup sets it back to PF_Err_NONE each time. As far as I can tell, no test reads it. The entry already returns the error, so a test can assert on that return value directly. I want to confirm with a search that nothing else references g_progress_answer. Then I can drop the global, its reset, and the braces around the early return, leaving just the one-line return. The loop and g_progress_reports stay as they are, because the reports count is what the progress tests look at.

In WellBehavedPluginLeavesNoNotesAndItsParametersAreKept, the checks on param(2).group being "Look" and param(3).choices being "One|Two|Three" repeat parameter-table details. Those details are now pinned elsewhere. The plug-in entry tests run every API version and describe names, ids, types and similar fields as checked against the command-line listings. I keep the checks this fixture is really about: param 1 is a group start, param 3 starts at its default value of 2, the group end at 4 carries the name of the group it closes, and param 5 has an empty group. The param_count of 6 also stays. Nothing else in the file needs to change, and no new test is called for. Trimming these lines should only leave the remaining tests passing.